When a reboot after a program update fails, the next pass sees the older archive that is still on the server. It can then hand that older archive over in place of the newer one already under way. The newer archive should stay the one the script installs. The older one should be left on the server.

In acceptListedName, a server archive is turned down only if its number is not above runningVersion(). After that, the code checks whether the device already holds that same archive. Nothing compares the archive against a different, newer archive already in progress. Say ORV_100500 and ORV_100600 both arrive and the reboot fails. ORV_100600 is in restart-asked state, and 100500 still beats the running version, so the next pass could accept it and replace what the script names. The fix is to walk programs_->archives before the held check. If another archive is inProgress(), is not in step Taken, has a different name (compared via archiveNameOf), and has a larger parsed number, I print a message and return false.

Taken archives are excluded, because a taken archive is no longer being handed over. A name that does not parse never blocks anything. The test runs two failing passes. It should check that the script still names ORV_100600, that the record stays at restart-asked, and that after a good reboot only the ORV_100500 pair remains on the server.